Copying a channel's settings to another channel from the channel editor's Copy menu copies the whole input block word for word. If the source has 48V phantom power on and the target does not, the copy switches phantom power on at the target silently. The 48V button itself asks "Operating 48V" before turning phantom power on. The copy should ask the same question once. If the user answers No, everything else is still copied, including the channel-on switch that shares the word, and the target's 48V stays off. If the target already has 48V on, nothing should be asked.

Right now CopyChannelBlock walks every offset of the input block from the source to the target and writes each value that differs. It does not care that the header's mute word also holds the phantom power bit. That means a copy can switch 48V on at the target with no warning, which the 48V button never does. I want a check I can call before copying. CopySwitchesPhantomPowerOn reports true only when the source has the bit set and the target does not, and it uses the same from/to bounds that the copy itself uses, so I factor those into IsCopy.

CopyChannelBlock then takes a choice of whether the target's own phantom bit is kept. When it is kept, the target's header word gets the source value with only the target's phantom bit put back in. The other bits, such as kChannelOnBit, still arrive. I chose this over skipping the whole word, because skipping would also lose the channel-on switch and other switches that share it. Keeping the "write only what differs" rule on the merged value means the count of written addresses stays honest. The frame's copy handler has to ask with the same "Operating 48V" box the 48V button uses, and only when the check is true. Any other caller of CopyChannelBlock also needs the new argument, so those callers still need a look.

The test selects channel 3 with both bits set and channel 7 cleared, and a fader that differs. It picks "CopyToCh:7" from the menu and answers No, then Yes. Both times the fader must be written and channel-on must arrive, while the phantom bit follows the answer. It should count exactly two questions. A third copy, with 48V already on at the target, should write nothing and ask nothing.